The test table in the diagnostics test for each flag is laid out unevenly. Some case initialisers are split one field per line and others are packed onto a couple of lines, seemingly at random, and one EXPECT_EQ wraps when it doesn't need to. Please reformat so the file matches what the project's formatter produces. This keeps formatting checks clean and future diffs small. Test behaviour must not change.

The kCases table in EachFlagOnDataMadeToRaiseItAndNotTo mixes layouts. The "a step, not-a-knot" entry puts every field on its own line, although the fields up to Method::kNotAKnot fit on one line and only the flags expression needs a second. The "gaps 1 and 0.002" entry packs its fields onto two lines, while its neighbour, the entry ending in {0, 1, 4, 9, 9.003, 16}, puts one field per line. In the loop, the EXPECT_EQ comparing Diagnose(...).flags() with c.flags is broken after the comma even though the call fits on one line before the streamed << c.what. This looks like hand edits that skipped the formatter. Whether an initialiser packs or goes one per line probably depends on how the formatter treats braced lists that nest other braced lists.

I'll lay these out the way the formatter would rather than pick my own style. Hand choices would just get rewritten on the next format run. Only whitespace and line breaks change: every string, array value, Method, and Bit(Flag::...) mask stays the same, so the cases and the assertion still test exactly what they did. No new test is needed. The check is that running the formatter over the file afterwards changes nothing and the test still passes.